A few lines in the explanation code are not laid out the way the project's formatter would lay them out. Some run past the column limit, and some wrap at places the formatter would not choose. One stray blank line also splits an include block. Running the formatter over these files should produce no changes, so that real edits are not buried in layout noise.

In todayHowToBase and todayHowFromBase the return expressions wrap at points the formatter does not pick. The first breaks before the category label. The second puts " by today's definition: result = " on the first line. The sibling file has three long one-line if statements with a toBase.step call, a long convertQuantity initialiser, and a chained text.append. These probably run past the column limit. A blank line also sits between compound_explanation.h and conversion.h, which stops the include block from being sorted as one group. This is purely about layout. I'll re-wrap each concatenation where the formatter breaks it, move the if bodies onto their own indented lines, split the initialiser after the equals sign, and remove the blank line.

The behaviour must stay exactly the same. The strings have to join in the same order with the same literal text, and the `rounding` ternary stays untouched. The existing explanation tests should still pass with identical output. The only new check worth adding is a clean run of the formatter in check mode over these files.